The synth editor has no undo. A knob dragged too far, a route row edited by mistake, or a renamed program cannot be taken back, short of reloading a preset. Right-clicking a control does nothing, so there is no quick way to learn or forget a MIDI controller for it, reset it to its default, or type an exact value. Users want Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, plus undo and redo arrows by the preset name. A whole drag or wheel burst should count as one step. The host should see begin and end of edit around each gesture, so its automation records cleanly.

Today param_moved does two jobs. If learning_ is set, it arms learning inline: it clears the flag, records learn_target_, snapshots the controller map into map_before_, and sends cmd::arm_learn. Then it pushes the value through host->set_parameter_automated for host parameters, or through the command channel for the globals. Nothing records what the value was before, and nothing groups the many moves of one drag. So there is nothing to undo with, and the host never hears where an edit starts or stops.

I'll split param_moved. apply_param does the actual write, arm_learning is pulled out so a right-click menu can reuse it, and param_moved becomes a thin call into within_gesture. within_gesture runs the write inside the control's open gesture if there is one. Otherwise it opens a gesture of its own. A gesture carries a scope (edit_part plus a parameter index), a label for the display, and an edit_state snapshot taken at its start. When it ends, the snapshot and the current state go onto undo_history as one step. Keeping one gesture open at a time is simpler than nesting. Starting a new gesture ends the old one, so a stray drag end cannot leave two half-open steps.

Wheel input has no drag start or drag end, so a wheel step opens a burst instead. tick_gesture counts timer ticks with no further wheel step, and once wheel_quiet_ticks (8) pass, the burst closes. host_wheel_ marks wheel events the host forwards through synth_editor::wheel, so they can be treated the same way. Drags get on_drag_start and on_drag_end listener hooks. The drag-end handler only closes the gesture if it belongs to that widget, so a late end from another control doesn't cut a burst short. Controls that are not parameters, such as route rows, get the same hooks through wire_gestures with the scope of the part they edit. action_env gains callbacks so menu actions can bracket multi-part edits, and so loading something wholesale can end any gesture and clear the history.

Several edge cases need an explicit end_gesture. close() must call it so the host never keeps an edit open. build() must call it too, because rebuilding destroys the widgets that gesture_.widget and menu_target_ point at. That is also why build() resets menu_target_. After an undo, after_restore refreshes the view, and refresh_history_arrows enables or disables the two arrows. Keyboard shortcuts arrive through a new root on_shortcut hook.

For the right-click menu, on_menu calls open_control_menu with the parameter index. open_menu_for fills menu_target_ with the learn index, the label, the host automation name, the default, the range and a display_law. "Enter value..." needs to turn display text back into a value. The inverse already lives in the factory tool, so I'll move display_inverse into synth/ and have the factory import it from there, rather than keep two copies. While doing this I also give the View menu's Size and Background items separate value bases (1000 and 2000). Otherwise their values overlap, and the highlighted mark could land in the wrong submenu. look_chosen then subtracts size_value_base.

Tests should pin down several behaviours. One drag gives one undo step and one host begin/end pair. A wheel burst gives one step only after the quiet ticks. Redo after undo restores the value, and a new edit clears redo. A typed value that no value prints is refused, and the display says why. Closing mid-drag ends the edit. The View menu marks exactly one current item in Size and one in Colour, and choosing "1.5X" still resizes the window to 1143 wide.